Some HEIC photos carry no colour box, yet their HEVC stream names colours other than JFIF's, for example BT.709's matrix or the limited range. libheif converts such pictures with the colours the stream names. Our direct plane-to-JPEG path copies their planes as if they were JFIF's, so the resulting JPEG shows shifted colours. Such photos, whole or tiled as a grid, should instead get the ordinary libheif conversion rather than a wrong JPEG or a refusal.

Today HevcPlanes::decode only checks that the decoded image is 4:2:0 before taking its planes. takesGrid checks each tile's colours through grid.tileColours(index).jfif(), which reads the boxes only. A picture without a colour box therefore passes as JFIF, even when its stream's VUI says BT.709 or the limited range. I will read the matrix and the full-range flag from libde265 after decoding. When coded.colours is not named and those stream values are not JFIF's, I record m_otherColours and return false. I can only know this after the decoder has read the stream, which is why the check sits in decode and cannot sit in takesGrid. takesGrid moves to coded.colours.jfif() on the coded tile itself. decodeGrid carries the failing tile's flag up to the grid. The caller can then tell a plain refusal apart from "convert through libheif" and, on otherColours(), returns an empty string where it would otherwise return "refused". A box that names colours still wins over the stream.

Tests should build tiles and single photos with the colours named in the stream only and no colour box, using BT.709 or the limited range. They should check that such files fall back and still come out with the right colours. They should also check that a box naming JFIF's colours keeps the direct path.